The copy loop in Writer::StartReplacement packs the chunk-size computation into the same overlong line as the Read call, which makes it hard to read. I'd like the code easier to follow, within the usual line width, and behaving exactly as it does now.

Right now each pass of the loop computes the chunk size inline. It takes the smaller of the bytes still to copy, `left`, and `kCopyBytes`, casts that to `std::size_t`, and hands it straight to `original->Read`. That makes the line long. I can break the call across lines, but then the size expression gets split too. Pulling it into a named local, `wanted`, reads better because it says what the number is. The cast stays correct because the value is capped at `kCopyBytes`.

Nothing else should move. The `count <= 0` check, the `Write` of `count` bytes, and the error choice of EIO when `count` is zero and errno otherwise all stay as they are. Since this is only a layout change, no new test is needed. The existing tests of replacement copying should pass unchanged.